The level tests check that levels load inside the board area, but nothing checks that the sprite sets load together with a level and drive the layout of the goal icons. If the interface sprite sizes or the goal spacing drift, the goal row breaks without any test noticing. I want a test that loads the real tile and interface sets, loads a level, and checks the goal icon widths and positions. It should also check that unloading a level releases the sprites.

Right now the board tests load levels on their own, so the goal icons are never checked against real sprite data. The goal widgets take their width from the interface sprite frame and are placed in a row. I'll build the two paths from g_DataFolder: levels\tiles1.bsx and interfaces\igminterface.bsx. Then I call LoadSprites and LoadLevel(6), probably a level that has goals to show. I read frame 1, 0 of m_Interface with GetFrameRect and assert its width is positive, so a missing or empty set fails early instead of passing with a zero width. Each entry in m_Goals must match that width and sit at 40 plus i times (width + 5). I derive these from the frame rather than hard-coding pixel values, so the test holds even if the art changes size.

After UnloadLevel, m_Tiles.GetAnimCount() should be zero. The failure message explains that unloading clears both sets and that the screen loads them again. I still need to confirm that UnloadLevel really releases both sets and that the tile set here is the one the screen reloads.